The port misbehaves when a link detaches itself, or another link, while it is being notified. Line errors can be reported again after they were already delivered. The port also does not remember that the device vanished underneath it. Link notification must survive detaching, each line error must be reported only once, and device loss must be kept as port state.

Today the port keeps a TComErrors value, m_lastErrors, and only forward-declares SerialDevice. The worker thread now tracks a SerialErrorCounts taken from the device and raises a DeviceLost flag when a read fails. So the port should hold the same kind of counts, meaning the ones LineErrors has already reported, and compare new totals against them. Holding them by value needs the complete type, so I include the serial device header in place of the forward declaration. I also add a flag for device loss and one for connecting once loading has finished; the latter probably follows the usual deferred-connect pattern and still needs a look at its caller.

Link callbacks are the delicate part. Walking m_links directly breaks when a callback calls detach. I take a snapshot, and before each call I check that the link is still in m_links. That way a link removed earlier in the pass is skipped, and a link attached during the pass is not called until the next event. One edge remains: a freed link whose address is reused by a newly attached one would pass the check. A test should detach a link from inside its own callback, and detach a not-yet-visited sibling, then confirm that neither causes a crash and that the removed sibling receives no call.